When the encoder has to requantize a tile's bands at a coarser step, it rewrites every sample of every band right away. That is a full extra pass over all coefficient memory, and it runs on the threadpool before tier-1 has touched anything. The cost grows with image size and is paid even where the data is about to be read anyway. The requantization should cost no more than the block coding that follows. The encoded output must stay the same: the same indices, bit-plane counts, estimates and codestream.

Today `rescaleband` works out the ratio between the nominal step and the step the decoder will see. It then walks every row of the band matrix. For each code-block span of a row, `rescalerow` multiplies each magnitude by that float ratio, clamps it at the largest float below 2^31, truncates it, writes it back with its sign and ORs the magnitudes into the block's per-row value. The band result is the largest of these per-row ORs, and the caller stores it in `j->maxmags`. Only the top bit of that value matters, since it equals the top bit of the largest magnitude. The work is one full read-modify-write of the band, done in a separate sweep from tier-1's own read of each block.

I want to defer the sample rewrite until tier-1 first reads a block. `rescaleband` will only record the ratio on each `jpenc_cblk_t` and update the per-row summaries. `t1enc_encodecblk` and `t1enc_encodehtcblk` will requantize the block right after `jpenc_releasecblk`. The sample loop then runs while the block is already hot in cache, and blocks are handled in parallel as they are coded. The obvious other route is to keep the eager pass and just make `rescalerow` faster. That still costs a whole trip through memory, so I prefer to defer it. I will put the shared arithmetic in its own tier-1 header, so that the quantizer, the estimator and the encoder all truncate the same way.

The catch is the per-row summaries. An OR of magnitudes cannot be requantized, because the requantized OR is not the OR of the requantized values. A maximum can be. Truncating m times a fixed positive ratio never decreases as m grows, so the requantized maximum is exactly the maximum of the requantized samples. So `rowmag` changes meaning from OR to row maximum, and the top bit stays the same. `quantizerow` then no longer needs to OR anything and returns only the maximum. The reversible path stores the row maximum shifted by `JPC_NUMEXTRABITS`. `rescaleband` needs the band's nominal maximum passed in, and it returns that value requantized. For this to stay exact, the scalar routine applied to one magnitude has to match the row routine bit for bit: the same float product, the same clamp at the same limit and the same truncation. Otherwise `numbps` could be off by one plane.

The estimator in t1est reads block samples before encoding and must see the values the encoder will code. It will read each row through a helper. When `cblk->ratio` is nonzero, the helper copies the row into a thread-local buffer and requantizes the copy. The block itself stays untouched, so the later encode still starts from the nominal indices. A ratio of zero means no requantization is pending.

There are edge cases. Both encode entry points must requantize only once. The cblk-side helper probably clears `ratio` after applying it, and that needs a look, so that a block coded again does not get divided twice. `rescaleband` sets the ratio against the unscaled samples. But it also updates `rowmag` in place, so it must run at most once per band before the blocks are coded. The quantize job seems to call it once per band, but I should confirm that. Anything else that reads `band->data` or `rowmag` between quantization and tier-1 also needs checking to see whether it expects requantized values.

A test should show that encoding with rescaling gives the same codestream as the eager version across scales and both coders. It should also check that each `rowmag` equals the maximum of the requantized row, that the band's `maxmags` top bit and `numbps` match, that t1est estimates do not change, and that coding a block twice gives the same passes.